Text parameter values passed to effects are parsed knowing only their scalar kind. Nothing tells the parser which effect, parameter or record field the value is for, or which bitmap it will apply to. That blocks the text forms we want next: named flags, and sizes or positions relative to the image or its region. Text parsing should be able to see that context, and today's behaviour for integers, colours, points, lists and seeds should stay the same.

Today Apply builds CallValues from the effect alone, right after checking the image layout. It does this before the seed, the progress callable and the work bitmap are dealt with. Keyword values are converted through ScalarFromPython and ParseScalarText, and those take a bare FxKind. Integer arrays go through ParseListText, which takes no context at all. So a parser that needs the bitmap's width, height or region cannot get them. The values are parsed before the bitmap even exists. I will pass a small descriptor through the parsing path instead of the bare kind. It carries the kind, the effect, the parameter, the field if there is one, and the bitmap. I prefer this to adding bitmap arguments one at a time, because that would change every signature again for each new text form. For now only the kind is read, so behaviour does not change.

In Apply, building CallValues has to move to after the work bitmap is created and SetRegion has run, and it must receive work.get(). Creation can fail early with rc. In that case the parameters are no longer validated before we return, so type errors in params show up only once the bitmap exists. That is acceptable. The seed in Apply and seed_random in the module have no parameter, so they wrap FX_KIND_UINT32 in a target with everything else null. A test should show that parameter text, lists, seeds and a region given together still behave as before, and that bad keyword values still raise.